The longest-payload constant on the frame parser is named `kMaxPayload`, in a k-prefix style, while other constants in the tests use upper-case snake case (such as `JAN_18_2005_1430`). It should follow the same convention as the rest. Every place that refers to it, including the frame fuzz checks, has to keep compiling and checking the same bound.

`FrameParser` declares `kMaxPayload` as 64 * 1024, the longest payload it keeps. The fuzz harness refers to it in two places. `checkFrames` asserts that each `RawFrame` is non-empty and no longer than the limit plus 4. `formStart` builds a download code followed by `kMaxPayload - 3 + extra` filler bytes, so the parser sits right at the edge of what it keeps. Neither use depends on the name. The problem is only that the name differs in style from constants elsewhere, such as `JAN_18_2005_1430` and `FEB_29_2040_2359`, which use upper-case snake case. So I am renaming it to `MAX_PAYLOAD` in the class and at every use.

I am keeping the value and the arithmetic as they are. The bound plus 4 and the minus 3 plus extra in `formStart` stay exactly the same, and I am updating the comment above `formStart` to name the new constant. Leaving a deprecated alias would keep two spellings alive, so I am not doing that. A project-wide search for `kMaxPayload` should find every other user before I rebuild. No new test is needed, because the fuzz checks already pin the bound. It is enough that they compile and still pass unchanged.